Exports that first write to a scratch file or folder and then move it into place give the result the wrong permissions. The MMX exporter makes files readable only by their owner, and another path forces 0644. Replacing a file or folder should keep the target's own permission bits. A brand-new one should get what the user's umask gives, the same as an ordinary creation would.

Today ExportScratch_newFileBeside fixes the mode to 0644 with fchmod, and MMX_NewFileBeside fixes it to 0600. ExportScratch_newFolderBeside leaves the 0700 that mkdtemp gives. After the scratch item is moved over the target, the target's old mode is lost and the user's umask is ignored. I'll add one helper to FileUtils, FileUtils_ModeForReplacing(target, folder), and have all three writers call it rather than each picking a constant. It stats the target and returns its mode & 07777, but only when its folder-ness matches what we are writing. Otherwise it returns 0666, or 0777 for a folder, masked by the umask.

Reading the umask portably means calling umask(0) and then restoring it, and that briefly changes it for every thread in the process. So I'll first parse the "Umask:" line from /proc/self/status and fall back to the set-and-restore only when that line can't be read. Tests should check three things: an existing target's mode survives, including odd bits like 0640; a missing target follows a set umask for both a file and a folder; and a folder target isn't used to set the mode of a file.